The preview window's Print dialog doesn't know how many pages the report has, so it lets users pick page ranges beyond the report's end. It should offer only the report's real pages. The copies and page order chosen in the dialog should also be honoured when printing.

Right now printReport builds the QPrinter and QPrintDialog, runs the dialog, and only calls finishLayout after the user accepts. That means the dialog opens before anyone knows the page count, so its page boxes have no upper bound. PrintDocument then has to clip whatever range comes back, and it reports an error when the first page is past the end. The fix is to finish the layout before the dialog opens, return early if that fails, and limit the dialog to pageCount() through the shared LimitToPages helper. That helper lives in the new PrintChoices header, which the renderer and graph print also use. I could keep the late layout and rely only on clipping, but then the dialog would keep offering pages that don't exist.

PrintDocument now takes the page list from PrintedPages. That covers copies and order, and it sets the printer's copy count to 1 so copies aren't made twice. A test should check that the dialog's maxPage matches the report's page count, and that a print to PDF has the chosen copies in the chosen order.